When a listener runs out of descriptors, it always waits the full retry interval before accepting again. This holds even when the out-of-descriptors handler has just closed connections and freed descriptors. Queued connections sit in the backlog longer than they need to. The listener should retry sooner whenever room is actually being made.

Right now AcceptKeeper::OnExhausted is a void callback. Accept calls it, then arms a retry timer at kAcceptRetryMs no matter what happened. TCustomWSocketServer::OnOutOfDescriptors and TSharedAcceptor::OnExhausted both just forward a void function into the keeper. The keeper has no way to learn that the ledger closed victims. Those descriptors come back at once, so waiting 100 ms is wasted time during a flood.

I'll make the callback return bool, true when it is closing connections. The keeper then picks a shorter interval in that case. Both setters on the server and the shared acceptor need the new signature. So do their callers in THttpServer::Start and httpServerThread::SetUpCarrier, which should return whether MakeRoom produced any victims. An empty victim list has to keep the slow interval, or we spin. The timer may already exist from an earlier spell, so the interval has to be set again each time, not only when the timer is created. A test should check the short interval after victims are closed and the normal one when the list is empty.